The billing program keeps the day's calls and the shift takings in its database, yet there is no way to back that database up. If the file is damaged or lost, the whole record is gone. We want copies made without anyone having to remember: one per day when the program starts, and one right after each shift change so the handed-over shift has a copy of its own. Operators should also be able to make a backup from the File menu ("备份数据库") and be told where the copy went. A failed backup must be reported, but billing should carry on.

TMainForm today has a File menu with password change, shop settings, receipt reprint, shift change (N6) and exit, and nothing that copies the database. FormShow starts the timer, updates the status bar and maximises the window. N6Click ends by calling WriteLastLog straight away, so that a restart cannot pick up the shift that was just handed over. The data being collected has no second copy anywhere, and that is the whole problem: this is a missing feature, not a misbehaving one.

The file handling (naming, copying in chunks, reporting progress and a reason on failure, telling whether today's copy already exists) I would keep out of the form, in a separate helper that takes the work directory and a timestamp. The form then only owns the user-facing parts. I'll give the member the same name as the helper, BackUpDatabase(bool tellWhere), and call the helper with the global-scope qualifier. Its result is a bool. While it runs the status bar reads "正在备份数据库...", and a percentage is appended through a progress callback. On success the path is shown in the status bar for 10000 ms only, because a lasting message would cover the operator fields beside it. A message box is shown as well only when tellWhere is set, which is the case for the manual menu action. On failure the status bar is cleared and a critical box gives the reason and says that billing continues and the database itself is unaffected.

A large file can take a while to copy, and the line displays must keep refreshing during that time. So the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps timers and painting alive and leaves operator input waiting until the copy is done. A background thread would also work, but the engine and the database are touched from the GUI thread, so a copy made in the same thread is the simpler and safer ordering here. Processing events opens the door to re-entry, though. A timer or a second trigger could start another backup partway through. An m_backingUp flag therefore rejects a nested call and returns false.

For the daily backup I won't keep a separate record of when the last one ran. The file name encodes the date, so FormShow asks whether a backup of QDate::currentDate() already exists and makes one silently only if it doesn't. After a shift change the backup runs after WriteLastLog, so the copy contains the handover record. Silent here means tellWhere is false, but failures are still shown. The header needs the action pointer, the slot, the public method with a comment, and the flag. The includes for QCoreApplication and the helper header also have to be added.

Tests should cover the following. A second start on the same day does not make another copy. A backup taken after a shift change exists and reflects the new lastlog. The menu action shows the path box. A failure produces the error box and leaves the database untouched. A nested call made while a backup is running returns false without starting a second copy.